The XML reader only handles the federations' course lists. It loads a whole document and hands out elements and their attributes, but it cannot give an element's text. It also cannot read a file too large to hold in memory. We now need to read the parts of a workbook: for example a named table's content, or a sheet's start tags in a big content file. The reader should give an element's full text, including its descendants'. It should also walk a large file's start tags in order without keeping the document, with the same refusals as loading.

Today TXmlElement offers its element children and Attribute, which resolves character and predefined entity references. TXmlDocument loads a whole file or a byte range and refuses it when it is larger than maxBytes, when it declares entities, or when it is not well-formed. A workbook part such as a content file can be large, and the import often needs only a few start tags near the beginning. Building the whole tree for that costs memory in proportion to the file. Text between elements is also never handed out, so a value held as element text cannot be read.

For text, I add Text() on the element using libxml2's xmlNodeGetContent. That returns the concatenated content of the node and its descendants with references resolved, and comments drop out. An empty element or a default TXmlElement gives empty text.

For large files I use a SAX scan with startElementNs and endElementNs rather than the document loader or a reader API. The scan passes a reused TXmlStartTag carrying its depth, its name with prefix as written, and attribute values, so memory stays flat. The visitor is a std::function returning false to stop. I then call xmlStopParser and report None, because what comes after the stop point is never read, even if it is malformed. With no entity substitution, libxml2 hands attribute values with "&" left as "&#38;". I turn that back into "&" and resolve nothing else, so "&amp;amp;" comes out as "&amp;". The same refusals apply as when loading: the size is checked before parsing, and a handler on entity declarations refuses them.

Tests should pin down the following. The order and depth of tags. Prefixed names. Resolved values. Text, CDATA, comments and processing instructions giving no tag. A stop by the visitor answering None. A scan run to its end reporting the same error the document would. Entity-declaring files refused with the visitor never called.